Two test suites each keep their own private helper that counts the locked blocks in a seat's playable cells: SolidCells in the match test file and ScriptedMatch::Blocks in the network match script. The copies are identical and could drift apart. There should be one shared way to count solid cells that both suites use.

In this test file, an anonymous-namespace SolidCells(const TPlayer&) loops columns 1 through 10 and rows 1 through 23 and sums p.Solid[c][r]. ScriptedMatch::Blocks in the net test does exactly the same. The shared testwell header already holds WellRows, PlacePiece and SetWell, so the counter belongs next to them as an inline function. Then both suites count over the same playable range from one definition.

Here the local definition goes away and a using testwell::SolidCells declaration joins the others. The callers keep the same name, so none of them need edits. The net script drops its static Blocks and calls testwell::SolidCells directly. I keep the 1..10 by 1..23 bounds exactly as they are, so that no counts change. No new test is needed. The existing explosion and line-clear assertions that compare block counts should pass unchanged, and that confirms the shared helper behaves like both old copies.